Copying the board's picture to the clipboard accepts only a BMP or a JPEG. The board can now hand over a PNG with alpha for Office 2007 and later, and copying it should still work. A PNG copy should keep its transparency where the host can paste it.

Today PutPictureOnClipboard decodes a BMP or a JPEG and places it on the clipboard as CF_DIB, which every Office version pastes. The board can now write its hand-off as a PNG when the host places a PNG's alpha, for Office 2007 and later. In that case the bytes reaching this function may be a PNG. As the comment stands it promises nothing for that format. CF_DIB alone also drops the alpha, and that alpha is the point of the PNG path.

I am keeping CF_DIB for every format so older pasters still work. For a PNG I will also put the file's own bytes on the clipboard under the registered format "PNG", which keeps the alpha. Only the header comment changes in this file. The implementation needs the PNG decode and the second format, and it should still return false, without throwing, on a bad file or a busy clipboard. A test should copy a PNG with alpha and check that both CF_DIB and "PNG" are on the clipboard, with the "PNG" bytes matching the input. It should also check that a BMP yields only CF_DIB.